The ALSA output's source file does too much. Besides the output itself, it loads libasound, silences the library's error messages, owns the lock around libasound's process-wide configuration, and lists and ranks the system's ALSA devices. That makes the output hard to read and hard to change, and the device listing is tangled with playback code it has nothing to do with. I want this file to hold only the output. Loading, the configuration lock and device listing should live elsewhere. Behaviour must not change: the same devices in the same order, and the configuration still guarded for every open, hint call and free.

Right now this file defines everything ALSA-related. `quietAlsa` is an empty error handler that `alsaApi()` installs once libasound loads. `configMutex()` is a function-local static mutex. `alsaApi()` loads "libasound.so.2" lazily through `loadApi`. `alsaDevices()` walks `snd_device_name_hint` under the mutex and then frees the global config. `alsaDevicesOf()` filters and ranks the hints into `OutputDevice` entries. Inside `AlsaOutput`, `snd_pcm_open` and `snd_config_update_free_global` both take `configMutex()`. Only the output class and the two `makeAlsaOutput` overloads belong here.

The one real coupling is the mutex. Device listing and the output both have to serialize on the same lock, because libasound reads its configuration on every open and hint call and we free it afterwards. If I simply copied `configMutex()` into a second anonymous namespace, there would be two mutexes and that guarantee would silently break. So the lock becomes a named function, `alsaConfigMutex()`, declared in the ALSA API header next to `alsaApi()`. It is defined once, still as a function-local static, so it is initialized on first use and shared across translation units. The header then needs `<mutex>` itself. The comment about the configuration being global moves to the declaration. The output's two lock sites switch to the new name.

`alsaApi()`, `quietAlsa`, `alsaDevices()` and `alsaDevicesOf()` leave this file for a home alongside the API header. The exact file still needs choosing, and the build list needs the new source added. Whatever receives `alsaApi()` must keep installing the quiet error handler only when loading succeeds, and keep the single static initialization so loading still happens once, from any thread. `alsaDevicesOf()` takes `<map>` with it, so that include goes from here. I also need to check that nothing else included this file's declarations indirectly.

I am not reaching for a broader abstraction, such as passing the mutex into `AlsaOutput` or wrapping config access in an object. The output already takes an `AlsaApi *` for tests, and the lock is genuinely process-global, so one shared accessor matches reality. The pulse output is getting the same treatment, with its function table moving to its own header. Keeping the ALSA side parallel seems right.

Edge cases to keep intact: `makeAlsaOutput(device, calls)` with a fake table must still work without libasound present. The output's close path must still drop, close, null the handle and then free the global config under the lock, in that order. `alsaDevices()` must still return empty when the API is missing or the hint call fails, and still free the hints before freeing the config. The ranking tables (`kNotDevices`, `kCardPcms`) and the "alsa:" prefix must move verbatim. So must the grouping by card id and the first description line, and the first-seen order of cards after the cardless PCMs.

Tests should pin down `alsaDevicesOf` on a fixed hint list. It should skip converters and sound-server bridges, pick sysdefault over hdmi over plughw for one card device, drop surround and other PCM kinds, and flatten newlines in cardless descriptions. If any existing tests cover this, they should pass unchanged. A fake `AlsaApi` test of open and close should still see the config freed after close. A build check should confirm there is one definition of the mutex and of `alsaApi()` across the objects.